When the index option (makeindex) is on, a run converts the mailboxes but leaves no page in the destination folder that lists them, so the converted mail has no starting point to browse from. A listing of the written mailboxes is wanted after each run, including a run that the user cancels partway.

WorkThroughMailboxes loops over the mailboxes and then checks ctx.observer.cancelRequested(), setting the result to RunResult::EndedEarly if so. After that it calls FinishRun(ctx) and returns. Nothing at that point writes a destination-level page. The makeindex option already changes other output, such as the style sheet in message pages and relative reply links, and those links assume the folder is moved as a whole. So the folder also needs an entry page.

I will call a new WriteDestinationIndex(ctx), declared in a new destination_index header, right before FinishRun. It runs only when Option::makeindex is on, and it runs after the cancel check whatever that check finds. That way the pages already written are listed even when the run ends early, and a cancelled run still leaves a usable index. I am not putting it inside the per-mailbox loop, because rewriting the index for every mailbox would cost more. Tests should check three things: the index exists after a full run, it lists only the mailboxes that were written when a run is cancelled, and no index appears when makeindex is off.